Shrinking a picture that has transparent areas lets the colour hidden under fully transparent pixels leak into neighbouring visible pixels. The result is a coloured fringe along transparency edges, for example red showing beside opaque blue. A downscaled image should take colour only from pixels that are actually visible, so edges stay clean.

The downscale path probably resamples each band on its own. A visible output pixel near a transparency edge then averages in the RGB of neighbours whose alpha is zero, and their colour shows even though they contribute nothing visible. The usual remedy is to premultiply colour by alpha before resampling and unpremultiply afterwards, so invisible pixels carry no weight. Other approaches, such as clearing transparent colour at load time, would not cover images built in memory. Premultiplying likely leaves float values, so the RGBA8 conversion must still round and clamp them correctly. The opaque value filled in for missing alpha may need to differ between paths. Images without alpha should go through unchanged, and fully transparent output pixels must not divide by zero.

The test should pin this down directly. I build a 16×4 sRGB image: the left half is red at zero alpha, the right half is opaque blue. I render it at half scale and check row 1. Every pixel with any alpha must have red below 8.